Several test files fork a child process by hand: fork, run a body, `_exit` with a code, then `waitpid` and decode the status with `WIFEXITED`/`WEXITSTATUS`. Each copy differs slightly. Some assert on the wait, some quietly turn a crash into -1, and the child bodies are scattered with `_exit` calls. The tests that drop rights to `nobody`, or that forbid `openat2` under seccomp before walking a folder, should say only what runs in the child and what exit code they expect. The shared test support should handle forking, exiting and status decoding one way for all of them.

In this file, two places fork by hand. `FolderThatCannotBeListedCanStillBeWrittenIn` forks, drops to uid/gid 65534 if it runs as root, opens the hidden folder through `platform::TrustedFolder`, and tries to create `inner/new.bin`. Each outcome ends in its own `_exit` (100, 1, 2 or 0). The parent then asserts that `waitpid` returned the child and that it exited normally, skips on 100, and expects 0. `KernelWalkFallbackTest::RunWithoutOpenat2` installs a seccomp filter in the child, calls `platform::AllowKernelBeneathWalk(true)`, and exits with `body() ? 0 : 1`. Its parent turns anything other than a normal exit into -1. The wizard and folder-lock tests repeat the same pattern with their own variations.

I want one helper next to the existing child-process support, which is being renamed from the launcher-specific header to a general child-process one. It takes a callable returning an int, runs it in a forked child, `_exit`s with that value, and hands back the exit code. Any abnormal end should come back as a negative value, which is probably why the other callers guard with `ASSERT_GE`/`EXPECT_GE(status, 0)`. With that, each child body becomes a lambda with ordinary `return` statements, and the parent side shrinks to a comparison. I prefer this to a fixture method or a macro because the callers live in unrelated fixtures and already capture local state by reference.

There are some edge cases to get right. The lambda's return must go through `_exit`, not a normal return, so the child never unwinds into gtest or runs atexit handlers; I need to check the helper does exactly that. Exit codes must stay within 0–255, and 100, 2, 1 and 0 all fit. In the first test I drop the explicit `waitpid`/`WIFEXITED` assertions. If the helper reports a crash as a negative number, `EXPECT_EQ(status, 0)` still fails, and it cannot be mistaken for the skip code 100. `RunWithoutOpenat2` keeps its contract of returning a plain status, but it now relies on the helper's negative value where it used to produce its own -1. Callers comparing against 0, 1 or 2 behave the same.

The behaviour these tests check stays the same, so no new test is needed here. The listable-folder test should still skip when rights cannot be dropped and pass when the file is created. The seccomp fallback tests should still see 2 when the filter cannot be installed and 0 or 1 from the body. The header include for the support file has to be added here, and the old launcher header name needs checking across the project.